Two things about the web pages need fixing. First, login failures are slowed per user name, so anyone who knows a name can keep that user waiting at login with a wrong guess every few minutes, even on the user's own browser. A browser that has already logged in as that user should be slowed only by its own failures. Second, an address naming a hidden template should look exactly like one naming a missing template. Menu pages of a missing base, or of a hidden or missing template or group, should also answer "not found". Today a visitor can tell from the page which hidden templates exist.

Today `LogIn` builds a single throttle key, "user", the session key and the user's name, and it uses that key for `WaitMs`, `Failed` and `Succeeded`. The comment above it explains why: counting per address let a few bad names lock out everyone behind a proxy. The cost is that the count belongs to the name. Someone who only knows the name can keep it inside the wait indefinitely, and the real user at their usual browser waits with everyone else. I want a browser that has proven an earlier login as this exact user to be counted on its own. To do that, the browser needs something it keeps between visits.

That something is a device mark. It is a random nonce plus a keyed digest over the nonce, the base and the user's name, and the gateway keeps it in a cookie. The request context reads it from a new "device-mark" attribute in the gateway's environment line. In `LogIn`, if the name resolves to a user and `WebDeviceMarkHolds` accepts the mark for that user, the throttle key becomes "mark" plus the mark. Otherwise the old per-name key applies unchanged. A mark made for some other user, a malformed mark, or no key set all fall back to the name key, so a stranger gains nothing by sending a made-up mark. A new mark is issued only after every check has passed, including the session limit, and it goes into `request.newDeviceMark`. `DispatchWebRequest` gets an optional out parameter: it clears it at the start and moves the new mark into it after the page is written, so every page except a successful login returns it empty. The caller still needs a look: the gateway has to set the cookie, and the service has to set the mark key from its secret. Until the key is set, no marks are made and the behaviour is what it is now.

The second problem is about what pages reveal. `WriteAnalysisPage` sends any existing non-group template whose kind has a window to `WriteAnalysisWindowPage`. That function marks the page not found when `MaySeeTemplate` fails, but it still writes a frame titled with the base name and no message. A missing template instead gets the "Databases" page with "Template not found". So the two differ. `WriteUnavailablePage` does not check visibility at all. `WriteMenuPage` just sets a hidden node to null and writes an ordinary page with an ordinary status. A missing base in the menu also gets an ordinary page.

My plan is to do the login and the visibility check once, before choosing which page to write. A small `ShownTemplate` returns the template only when it exists, is not a group, is below the root, and the user may see it. When it returns null, one shared `WriteNotFoundPage` writes the same bytes that the missing case writes today. The window page and the unavailable page then assume a visitor who is logged in and allowed to see the template. They lose their own login calls and `visible` branches, and the title always names the path. For menus, I split `WriteBaseChoice` into `BasesSharingShortCode` and a writer. That way I can decide before the frame whether the path names anything. The base's template root is always shown. A path below it must name a group or template the visitor may see. A path with no base must be empty or shared by two or more bases.

The test should request a hidden template and a missing one through both the card/lines fields and the templates field, with the asked path replaced in the page text because the frame repeats it in links. It should require identical pages, the "not found" status for both, the "Databases" title, and "Template not found". It should also check that the base root, a visible group and the empty path stay OK, and that an unknown base says "Database not found". A separate login test should show that failures under the name do not delay a browser that carries a valid mark for that user.